Loading an Intel HEX file today means reading the whole text into memory first, up to the large HEX text limit, and only then decoding it into the image. The text is almost three times the size of the data, so a big HEX file briefly needs a buffer several times larger than the image it produces. I want HEX files decoded while they are being read, so that memory use follows the image rather than the text. Results must not change. Every file that loads, is refused, or is reported broken today must behave exactly as it does now.

Right now `DecodeIntelHex` takes the whole file as one span. It checks the first byte for ':' to tell HEX from binary, reserves room for the output from the file size, and walks line by line. It keeps the segment and linear bases and the checksum flag in locals and returns through `broken` and `outOfMemory` lambdas. The loader feeds it a `FileBuffer` filled by `ReadFileLimited`, which for text that starts with ':' reads up to `kMaxHexTextBytes`. The whole text sits in memory next to the growing image, and that is the cost I want to remove.

I'll turn the decoder into an object that keeps its state between calls: the result, the two bases, `testChecksum`, whether it is done, and whether it has seen any line yet. Each `Decode` call takes the bytes at hand plus an `end` flag. It consumes only whole lines and reports through `used` how far it got, so the caller can pass the unfinished tail again with more of the file. I considered having the decoder buffer partial lines itself. Handing the remainder back is simpler and keeps the inner loop untouched. A line is at most 81 characters, so the caller never needs to carry much. All exits go through one `Finish(status)`. It calls the listener (`HexFileError` or `OutOfMemory`), drops the bytes on any failure, and marks the decoder done. Later calls then return `kDone` at once.

The piece boundaries need care. When no line feed lies in the window and at most `kHexMaxLineChars` characters remain after the colon, the line may just be cut by the piece. So unless `end` is set, I return `kNeedMore` with `used` at that line's colon. Only at `end` does it count as a last line without a line feed, and that is still broken unless it is the end record. A line with no line feed within 81 characters is too long whatever comes later, so it stays an error at once. An empty input at `end` is "not HEX" if no line has been seen and "broken" otherwise. The same split applies when the first character is not ':'. After the end record, `used` is the whole input, since the rest is ignored. `filled` now starts from `out.size()` on each call, so the growth check stays correct across pieces. The local named `end` clashes with the new parameter and becomes `stop`.

The constructor takes a size hint for the reservation, and a failed reserve finishes with out-of-memory right away. `DecodeIntelHex` stays as a thin wrapper, so its callers keep working. It checks the first byte itself before building a decoder, so a binary file costs no reservation. That also keeps the old behaviour, where a non-HEX file never touched the listener.

The file layer has to change too. The one-shot limited read becomes a reader that can open a file, peek at its first byte, report a size hint, read everything under a limit for binaries, and hand out pieces to a consumer that says how much it used. The loader then builds the decoder only for non-`.bin` files that start with ':' and feeds it those pieces under `kMaxHexTextBytes`. It maps the result: loaded, already reported (broken or out of memory), or fall back to reading the file as a binary image for not-HEX or refused. I still need to check that this mapping matches what each of those statuses did in the load path before.

Tests should pin down that splitting a valid file at every byte offset gives the same bytes as decoding it whole. That includes splits inside a line and just before the final line feed. Also cover:
- an empty file and a leading non-colon giving not-HEX;
- a garbage line later giving broken;
- a file ending without an end record, with or without a trailing line feed, giving broken;
- an overlong line rejected even when it spans pieces;
- the bad-checksum question asked only once across pieces;
- calls after done returning done with `used` at zero.